Saving the search result can only be done through the main window's menu handler. There the list entries are converted to Windows-1252 and written with CR LF line ends. The result file format should be available without the UI, so it can be tested and reused. The save dialogs also duplicate their overwrite confirmation.

Right now Ergebnisspeichern1Click collects the list box texts, converts each with kit::utf8_to_cp1252, joins them with kit::join_lines_crlf and writes through kit::write_file_replacing, treating a nonzero return as failure. So the file encoding lives in the form. Speichern1Click and Ergebnisspeichern1Click also both repeat the same steps: the save dialog, the FileExists check and the ConfirmOverwrite question. I'll move the encoding and writing into hexweg::SaveResult, declared next to SearchEventLine. It takes UTF-8 lines as shown and returns a bool, so the form only gathers texts. The cp1252 and file_io includes move with the code. A small ChooseSaveName helper returning an optional QString takes over the dialog-and-confirm steps.

The header promises specific behaviour. Each line gets a CR LF after it, an empty list gives an empty file, and the file is replaced whole or not at all. That last part depends on write_file_replacing, which probably deserves a check. A test should cover umlauts coming out as single cp1252 bytes, the CR LF after the last line, and zero bytes for no lines.